The Bode plotter settings live in one state object, but the namespace still carries a long list of reference aliases that give each field a second global-looking name (BodeLogScale, PhasePlotOn, BodeMargin and so on). Handlers use those aliases, so it is hard to see that they all touch shared state that a reset rebuilds, and every new field needs a matching alias. I want the Bode plot window and the sweep and drawing code to name the state object directly. The aliases should go away, and behaviour should stay exactly as it is now.

Today the bode namespace has a single state object, BodeState, plus a block of `inline constexpr auto&` bindings that re-export every member under its old bare name. The plot window's handlers read and write through those names. ScaleClick sets BodeVertScale, RangeTopClick updates BodeRangeTop and BodeSpanRatio, the checkbox handlers flip BodeLogSteps, BodeOctaveSteps, BodeLogScale and BodeStartFromDc, and the option menu items toggle BodeAutoScale, BodeNormalize, BodeMultiTrace, BodeAllowAveraging, PhasePlotOn and BodeAudioRange. The constructor seeds BodeMargin, and Margin() returns it. The same file also reaches into engine for Ch1GainCode and SpectrumMode by bare name.

I don't think the aliases are broken, because they are references into BodeState. ResetBodeState uses std::construct_at on the same object, so the references still point at live storage after a reset. The trouble is readability and upkeep. A reader can't tell that `bode::BodeLogScale` is a field of a resettable struct and not an independent global. The alias list also has to be kept in step with the struct by hand. So I'll delete the alias block from the header and write `bode::BodeState.X` at every use.

The other route the code suggests is a `using` or a local reference inside each handler so the short names survive. That would only move the same aliasing into many places and hide the state object again. The header comment says the aliases exist so that "the handlers use" those names, which means the point of the work is to change the handlers. Spelling out BodeState everywhere is verbose but honest, and it greps cleanly. For engine I'll do the same thing with ScopeState.Ch1GainCode and ScopeState.SpectrumMode, because the engine namespace is probably getting the same cleanup.

This is purely a rename, so there are few edge cases, but I want to keep each expression's logic exactly as it is. RangeTopClick feeds the old BodeSpanRatio into RatioOnRange and writes the result back. StartClick still tests BodeAudioRange together with the state of RangeTopRadios[2]. The mutual exclusion between log and octave steps, and CheckBox3's enable rule of not-log-scale and not-sweep-running, must read the same fields they read before. The PhasePlot1Click path that clears phase markers and optionally shows the help dialog must still update Phasehelp from the checkbox. The ternary toggles (`x ? 0 : 1`) keep their int-flag semantics.

Deleting the aliases breaks every other user, so the sweep code (BodeSweep::Start and Point), the drawing code (DerivePens, curve_0, tekstit), and any load/save or color-setup code all need the same rewrite. The same goes for generator names such as Panels and FreqReadoutVisible, which now sit under GeneratorState. Once the aliases are gone, the compiler will catch any use I miss, which is one reason to remove them and not leave them deprecated. I still need to check the files that use `using namespace bode` or `using namespace engine`, since a bare name there could bind to something else.

For testing, the build itself is the main check. Beyond that, a test should show that toggling an option through its handler changes the matching BodeState field, and that after ResetBodeState the defaults come back, including BodeMargin being re-derived when the form is constructed. A sweep start should still copy BodeAutoScale into BodeAutoScaleActive and set BodeSweepRunning.